Dragging a zone icon across the map is slower than it should be. Each drag step repaints the region the icon and its labels covered and now cover. Before copying the map tiles, that paint checks them again against everything they were drawn with, and it redraws the dragged icon into them. The tiles under a dragged icon should be copied as they are, with only the dragged zone drawn on top. The result must still look exactly like a fresh full paint, including when another zone changes in the middle of a drag.

Right now every paint checks the tiles it touches against the picture, highlights and zones they were drawn with. A drag step pays that full check, and the dragged icon is drawn into the tiles, so every move dirties them. I want the painter to be told which zone is floating, draw that zone over the others and keep it out of the tiles. Then a drag step can copy the tiles and draw that one zone. Skipping the check is only correct if nothing but the icon moved, and the painter can't know that by itself. So the caller records the data's count of changes before calling MoveIcon and tells the painter the count went from before to after through that move alone. The form's mouse handlers and the benchmark set the floating zone on press and clear it on release. They also report each move.

Checking the tiles on every drag step is the obvious alternative, but that check is the cost I'm trying to remove. Taking the caller's word only works while the chain of reported moves runs unbroken from the last check. Any other change, such as editing another zone's recruits, has to break the chain. After that, the next paint has to check again, or it would show stale labels under the dragged icon.

The existing test compares tiled paints against a direct paint, so I extend it. The local direct helper that builds a fresh direct painter now takes a floating zone to set on it. moveIcon reports each move the way the window does. A new case floats zone 4 and drags it three steps. The canvas has to match a direct paint with zone 4 floating. Then the test grows zone 3's recruit values under the icon and marks the project changed. It repaints both zones' bounds and expects the canvas to still match. At the end it clears the floating zone.